The report window and the list windows each carry their own copy of the logic that keeps the print sources following whichever window is active. This covers both an MDI child inside the main window and a top-level window of its own. The copies have the same shape and already differ in small ways, such as how errors around FormActivate are handled. I want the report window to behave exactly like the list windows: open maximised, get FormActivate once on first activation and again on each later activation, and never duplicate that when shown again.

Right now TfrmReport::showEvent looks for a QMdiSubWindow parent and returns early if it already watches that frame, which it tracks in m_watchedFrame. Otherwise it maximises the frame, connects subWindowActivated to FormActivate wrapped in UiError::guard, and calls FormActivate directly when the frame is already active. changeEvent covers the other case, a top-level window that becomes active. ListFormBase does the same in watchActivation and changeEvent, except that it routes the call through run. These are two copies of one rule, and they will keep drifting unless the rule lives in one place.

I'll move the rule into a small helper in the foundation forms area. It is owned by the widget, takes a callback, and has a watchFrame entry point. Each form builds one in its constructor and passes the callback with its own error wrapper, UiError::guard here and run in the list base, because that is the only real difference between them. showEvent then only calls watchFrame. The helper has to handle the top-level activation itself, so the changeEvent overrides, the QEvent and QMdi includes, and m_watchedFrame can all go from this form. The header swaps the QPointer for an ActivationWatch pointer and drops the changeEvent override. A virtual base class would be the other option, but the report window is not a ListFormBase, so composition fits better.

The edge cases are a second show of the same frame, which must not add a second connection, and a frame that is already active when first watched, which must fire exactly once. A test should build two children in a QMdiArea and check these things: the first child is maximised and counted once, activating the second does not notify the first, showing the first again does not double its count, and switching back and forth counts each child's own activations.